Choosing a tempo from the Tempo dialog updates the tempo box and its arrows, but the open play page or tab document is not marked as changed. The user can then close or switch away without being asked to save, and the tempo is lost. Only typing into the tempo box marks it. A tempo picked from the dialog should count as an edit in the same way. The transport also needs a way for a loaded play page file to set Loop Play. Finally, the tempo box's focus handling should ignore the box while it is being destroyed.

Today only `tempoSet`, which runs when the user types into the tempo box, emits `tempoEdited` for the current page. It does so only when that page is the play page or the tablature. The Tempo dialog has nothing to call except `setTempoMicros`, which only refreshes the edit and the up-down and leaves the document clean. I'll move the page check out of `tempoSet` into a shared `markTempoEdited`. On top of it I'll add a `tempoChosen` that shows the tempo the way `setTempoMicros` does and then marks the page. `setTempoMicros` stays unmarking, because file loads use it and a freshly opened file must not look modified. The menu handler in the wiring code then calls `tempoChosen` once the dialog is accepted. The play page loader also needs to restore Loop Play, so I'll add `setLoop`. It returns early when nothing changes, calls `showState`, and emits `loopChanged`.

The event filter compares `watched` with the `QPointer` `tempoEdit_`. While the line edit is being destroyed, the base-class destructors can still send focus events. The `QPointer` may still hold the pointer at that point, so FocusIn or FocusOut could act on a half-destroyed object. I'll keep a plain `const QObject*` copy used only for comparison, and also require `qobject_cast<QLineEdit*>(watched)` to succeed. During teardown that cast fails, so the event is ignored. The queued `selectAll` then uses the cast pointer as both the timer context and the target, so Qt drops it if the edit goes away first.

Tests should check three things. Accepting the dialog on the play page or tablature emits `tempoEdited`, while on other pages it does not. `setTempoMicros` alone never emits. `setLoop` with an unchanged value emits nothing. It would also help to destroy a bound tempo edit while it has focus and confirm nothing fires.